Plot pages are written straight to their final names. If something already sits under a page's name in the plot folder, such as a file or a symbolic link, the output goes through it, possibly into an unrelated file. The directory check does the same with a fixed probe name. A page that fails at the last step can still be announced as written, and the run does not report the failure. Case names with bytes that are not valid UTF-8 also yield SVG that XML readers reject. Pages should replace whatever is under their name, report every failure, and always be well-formed XML.

Right now `SvgPlotter::begin` opens `path_` with `fopen(..., "w")`. That follows whatever entry already has that name, including a symbolic link, and truncates it. `preparePlotDirectory` works the same way: it opens the fixed name `.dravik-write-check` in the target directory and then removes it, so it also opens a name that may already exist. In `endPage` the rename to the wanted name happens only when the filename differs, and its error code only decides which name is reported, never that the page failed. A failed rename therefore still ends in "Plot page written". `escaped` only turns bytes below 0x20 into blanks. It passes invalid UTF-8, U+FFFE and U+FFFF through, and XML parsers refuse all of these.

My plan is to draw every page into a fresh file that nobody else can have named. I'll create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, under a hidden name built from the page's file name plus the process id and a `std::random_device` tag. On `EEXIST` it retries, with a bound of 64 attempts. When the page is complete, POSIX `rename` puts it in place. That call replaces the directory entry itself, a link included, without following it. I considered opening the final name with `O_NOFOLLOW`, but that would make an existing link a hard failure and still write into an existing regular file in place. The temp-and-rename route also means a half-written page never sits under the real name. The directory probe uses the same helper, so it never touches an existing name. It closes the descriptor and unlinks the probe.

The temp file is a regular file reached through `fdopen`, so the existing `fseek` back to `headerPos_` to fill in the size keeps working. Error paths need care. If `fdopen` fails, I save `errno` first, then close the descriptor and unlink the temp name. The message should name the page's final path, not the hidden one. In `endPage` I'll take `errno` from a failing `fclose` when `ferror` gave nothing. A failing `rename` counts as a failure with its own `errno`. On any failure the temp file is unlinked so no hidden leftovers pile up.

Failures should reach the end of the run as well as the console. I'll keep a `failures_` vector with a `failures()` accessor and push one line per page that could not be written. The caller probably forwards these into `Console::noteFailure` so the run can end with a failure status. That wiring still needs a look. The header comment needs to describe the new write-then-rename behaviour and the probe.

For text, `label` first runs `shown` through `validUtf8`, because a case name may hold any bytes. `escaped` does the same, then walks the valid string byte by byte. Markup characters get escaped as before, bytes below 0x20 become blanks, and the three-byte sequences for U+FFFE and U+FFFF become U+FFFD, skipping two extra bytes. Because invalid sequences are already replaced, matching those exact byte triples cannot misfire in the middle of a character.

Tests should cover several cases:
- A symbolic link under a page's name ends up replaced by a regular SVG file, and the link's target is left unchanged.
- A pre-existing `.dravik-write-check` is left alone by the directory check.
- No `.tmp` files remain after success or after a forced failure, such as a page name occupied by a non-empty directory so that `rename` fails.
- That forced failure appears in `failures()` and in the "not written" console line.
- A label with invalid UTF-8 bytes and with U+FFFF produces a document an XML parser accepts.